The device transfers decide what to do from the view: which page is shown, the transfer preferences, and the group range typed into the fields. Download All and Upload All also flip the view to the global page while they move the globals and then flip it back. This makes the transfer logic depend on UI state and mutate it. We want the transfers to read everything they go by from the editor's own inputs: the chosen page, the first and last group, and the transfer options. Each globals phase should be reported as started and ended, and the user's chosen page should never be changed behind their back. The tests in this file need to follow.

Today the link asks the view for its current page, and the selected transfers move the globals only when that page is kGlobalPage or kRealtimePage. The group range comes from the workspace fields, and the options come from link.view.Options(). Around the globals part of Download All and Upload All, the code saves the view's page, switches to kGlobalPage, runs the transfer and restores the page. So the outcome of a command depends on a widget's state, and the page a test sets is an int. The image tests here set f.fields.firstGroup/lastGroup, f.view.options.ignoreLcdProg and f.view.page to steer transfers.

I'm moving all of these inputs onto the editor. I'll add a PageKind to the editor's inputs, where Globals stands for the old global and realtime pages and Assignments is the standard page. The group range and TransferOptions go there too. The all-transfers will no longer touch the page. They report PhaseStarted and PhaseEnded for TransferPhase::Globals, pass a flag into the transfer telling it to move the globals, and leave the display to the editor. I could instead keep switching a page value on the inputs, but that would overwrite the user's choice while the transfer runs. A kill in the middle would also leave it wrong. The phase events already exist for exactly this kind of information.

In this file the tests only need their setup rewritten. The group-range tests set f.ed.inputs.firstGroup/lastGroup. The preference test sets f.ed.inputs.transfer.ignoreLcdProg. The globals cases set f.ed.inputs.page to PageKind::Globals and back to PageKind::Assignments, including the kill-at-any-moment case. Elsewhere, a test should check that both globals phases end and that the chosen page stays Assignments. The lock and timing harnesses need the same update, and where the global-page display count is tracked probably still needs a look.